A one-click "Rip whole CD" can go wrong when the disc leaves the drive or is swapped while the start is still pending, for instance before the lookup answers. The emptied track list is taken as "nothing to check", so the rip may still ask for a folder, start, and eject whatever disc is now in the drive. A start should go no further once the listed disc is gone or replaced. Separately, a run that deletes its WAV files should not ask to replace an earlier WAV rip of the album, and should leave that file alone.

Today `PrepareAndStart` first asks for a folder if `EditDirectory` is empty. Only then does it capture `DiscQueryText` as `listedQuery`, build the target list and run `TargetsAccepted`. At the very end it calls `ListedDiscInDrive`, which returns true whenever `TrackList->Count() == 0` and otherwise compares the reader's query with the captured one. The flaw is that removing the disc empties the list, and an empty list passes the check. A silent start that fires after the disc has left therefore sails through: it asks for the folder, starts a run and may eject. The questions along the way (the folder dialog, the file list, the replace prompt) also run nested event loops, so the disc can leave or change during any of them.

I want to capture `listedQuery` before anything is asked and verify the disc at each point where control comes back from a nested loop. That means once before the folder question, again right after the folder dialog if one was shown, and once more after the targets are accepted. A single `DiscStillListed(listedQuery, silent)` wraps the check and the `FailStart` with `MSG_DISC_CHANGED`, so the three places share one message instead of repeating it. An alternative would be to cancel a pending one-click start from the removal handler. But the start path itself has to be right whichever event loop the change happens in, so I prefer checking where it resumes.

`ListedDiscInDrive` gains the `silent` flag and becomes strict. If nothing was listed at all, meaning an empty query and no tracks, a manual start still passes as before, but a silent one does not. A silent start with nothing listed can only mean the disc went away. In every other case the current `DiscQueryText` member must still equal the captured query, the list must be non-empty, and the reader must open and report the same query. Comparing the member catches a new disc that was scanned and listed while a dialog was open. Checking the reader catches a swap the window has not yet noticed. The order matters here: the cheap member and count comparisons come first, so the drive is only opened when the list still looks right.

The WAV part is simpler. `CheckTargets` needs to know whether the run deletes its WAV files. When it does, the WAV is not a target, so an existing WAV counts neither as existing nor as something to replace. `TargetsAccepted` passes `ChkDeleteWav->isChecked()` both to `CheckTargets` and to `TFormListaFiles::Execute`, which stores the flag for its own `ShowTargetCheck`. Existing callers in the tests gain an explicit `false`, which keeps their expectations as they are.

Tests should pin down the one-click case across the combinations that matter: scan on insertion on or off, with or without a destination folder, and removal with or without a swapped disc before the answer. In each case no dialog may be asked, no run may start, the drive must see no eject, and the new disc must not be queried again. For WAV deletion, a run with earlier WAV files present should show no box, leave those files byte for byte unchanged, and log no KO. A unit test of `CheckTargets` with deletion on should find no existing WAV.